The written record currently works from copies noted before they are named on the player. When a name cannot be given because another file already holds it, the record keeps describing that name as one of our copies. It also cannot say whether a player file is still exactly the copy written and whether its collection file is still the one it came from. So we cannot tell a matching pair from one where a tag editor rewrote tags in place without changing size or time. The record should forget names it lost, and it should be able to vouch for an unchanged pair.

Right now noteCopies takes only the copies. It inserts each into m_items with its size, modification time and the current seconds, then appends one copy line per entry in a single write. noteRemoved writes its own "- " plus hex line when a name leaves m_items. Nothing removes an entry for a name the batch failed to give. That is wrong now that copies are noted only after they have their name: such a name belongs to another file, and a stale entry would let isBrokenCopy or a later check treat the user's file as ours. I give noteCopies a second list of names to take back, with an empty default so existing callers keep compiling. For each of these names that m_items really drops, it writes a removal line. Names the record never knew cost nothing.

The removal and copy lines still go out in one append, because every write to a user-space medium is a round trip. The count passed to append must include the removal lines, not just copies.size(), since append adds it to m_lines. Removals come before the copy lines, so a reload replays them in the same order. I move the removal line format into one helper so noteRemoved and noteCopies cannot drift apart.

For vouching, I add vouchesFor. It is false for an unknown name or when either entry is not a file. Otherwise both the player file and the collection file must have exactly the recorded size and a modification time within timeSlackNs of the recorded one, because a copy takes its source's size and time. Tests should check several things. A taken-back name is gone from contains(), and stays gone after the record is read again. An unknown taken-back name writes nothing. vouchesFor fails when either side's size or time differs, and when either side is a directory.